When a window opens, it takes the width and height saved in its settings file as they are. A size saved at another font or display scale can be smaller than what the window's controls need now, for example one saved on a smaller screen at 120 dpi. The controls are then squeezed and their texts are cut off. A saved size that is too small for the current layout should be ignored, and the window should keep the size it gives itself.

At present, LoadFormIni reads Width and Height from the position section. When positionOnly is false, it converts each positive value from twips to pixels and writes it straight into `size`. Nothing compares the result with what the form's controls need. So a size stored under another font or scale wins over the form's own size, even when the layout cannot fit in it. I will build the saved size separately and adopt it only if both its width and its height reach what the window needs. Otherwise `size` keeps the value it already had, which is the size the window made for itself.

To work out that need, I take the form's own minimumSize and widen it with the layout's totalMinimumSize when there is a layout. I call ensurePolished first, so the style and font that apply now are taken into account. A form without a layout falls back to its minimumSize alone. I check both dimensions together: if either one falls short, the whole saved size is dropped, so a half-applied size cannot leave the window lopsided. Placement is left alone; the check for a position on a screen that is gone follows as before. A test should pin down two cases. A saved size below the layout minimum leaves the form at its own size, and a saved size above the minimum is still applied.